When the test spooler is killed with SIGKILL to simulate a power cut, it is supposed to lose every job a backend was still printing. Today it can outlive its backends for a moment, see them die, take that as the job finishing, and save the completion at once when DirtyCleanInterval is 0. The benchmark then counts a ticket as done by the spooler when a real crash would have left it unfinished. This matters most once the printer holds the connection while it prints. The SIGKILL path should behave like a real crash: the spooler must never record a job completing because its backend was killed.

Right now, on SIGKILL, OwnSpooler reads the spooler's pid from cups.pid and walks /proc. It kills every process whose ppid is that pid, then sends SIGKILL to the spooler itself. Between killing the backends and killing the spooler, the spooler is still running. It gets SIGCHLD, reaps a backend that died of SIGKILL, and treats that job as finished. With DirtyCleanInterval 0 it writes that state to disk right away, so the job survives the cut as completed. A real power cut takes the spooler and its backends down together, and the spooler never sees a backend exit. This race shows up more once the benchmark's printer holds each ticket for KP_BENCH_PRINT_MS, because a backend is then often mid-job at the cut.

My plan is to freeze the spooler with SIGSTOP before touching its children, then kill the backends, then send the final SIGKILL. SIGKILL works on a stopped process, so the last step still ends it. I considered killing the spooler first and its children afterwards. That fails because the children get reparented, so the ppid scan would no longer find them. SIGSTOP is asynchronous, so I poll for up to 100 rounds of 10 ms until its state letter is 'T'. I also stop polling if the state can't be read (returns 0), which covers a spooler that has already gone.

The "running" lambda already parses /proc/<pid>/stat after the last ')' to detect a zombie. I'll move that into a static helper, state_of, that returns the state letter, or 0 when the file is missing or too short, and use it in both places. A test should run a cut while a job is in progress and check that the spooler comes back without that job marked completed.